Triangulating a domain by total weight (method 19) is refused today: bx_domain_triangulate rejects it as a usage error, even though the other heuristics (clique size, clique weight, fill-in size, fill-in weight, best greedy) all work. Users who want the triangulation with the least sum of clique weights cannot get one through the public API. Method 19 should be accepted and should triangulate each prime component by searching its minimal separators. The result should land in the same junction-forest building path as the other methods, and the usual failure guarantees should hold.

Right now bx_domain_triangulate has an explicit BX_REQUIRE that rejects bx_triangulation_method_total_weight. The comment on that check says total weight comes with the separator search. The method range check already spans clique_size through best_greedy, so 19 falls inside it and only that one check blocks it. Once it is gone, the request reaches triangulate_prime_component. That function builds a fragment for each non-clique component, sets up its adjacency lists, and then sends it either to best greedy or to elimination before freeing the fragment.

I will add a third branch for total weight. I put the work in a small helper, triangulate_by_total_weight, rather than in the existing ternary, because ownership differs. _bx_new_separator_collection takes over the fragment, so _bx_free_separator_collection frees it. The caller therefore must not call _bx_free_fragment on this path, or the fragment would be freed twice. If the collection cannot be allocated, the helper frees the fragment itself and returns bx_error_no_memory. The search, _bx_triangulate_using_separators, takes a subgraph counter, which I start at 0 for each component. The other two methods keep their existing free. On every path we still restore the root's adjacency lists afterwards, so the state after a component matches what the other methods leave.

The header now documents method 19 and bx_domain_set_max_number_of_separators. A limit that is reached splits the component and may lose optimality. The benchmark runs the method in a child process, because the search can blow up. Tests should pin down a few things: method 19 now returns success rather than usage; on small graphs its total clique weight is no larger than that of the greedy methods; clique components still skip the search; and no leak or double free shows up under allocation failure. They should also check that a failed triangulation leaves the domain untriangulated.